A shift always lasts a fixed four minutes, which is 12000 frames at 50 frames a second. I want to be able to configure a shift's length in minutes, so a game mode or a test can run a shorter shift. Today the scripted whole-shift replay test has to simulate the full 12000 frames just to reach the end of the shift, which makes it slow. It also ties the test's expectations to a duration that should be adjustable. The default behaviour should not change, but callers should be able to set the limit after the shift starts.

Right now the shift length looks fixed. The replay test starts a shift, drives a scripted route with two passengers, and then loops frames until shiftOver(s) reports true, with a safety cap at 20000 frames. It expects the end at exactly 12000 frames, which is the four minutes the comment describes. Nothing in the test can shorten that. The limit probably lives as a constant somewhere in the shift code that shiftOver compares against. I'll confirm that before I change it.

I plan to add a small setter, setTimeLimit(s, minutes), that stores the limit on the Shift itself. I'll call it after startShift, because startShift probably resets the shift state, including any limit. The default that startShift sets stays at four minutes, so the game behaves as before. I prefer this to an extra startShift parameter, which would touch every caller. I also prefer it to a global, which would leak between tests. shiftOver and any on-screen countdown need to read the per-shift value instead of the constant, and I'll need to find and check every place that uses the constant.

In the test, I'll set a limit of one minute. Then the loop should stop at exactly 3000 frames. The scripted driving must still fit inside that minute, so both deliveries complete first. The score should stay 7 and the pending fare should reach 0 before time runs out, so that assertion stays as it is. Fewer frames means the traffic moves for less time, so the fingerprint of final traffic positions changes. I'll record the new fnv1a value after a seeded run and update the comment to describe one minute. The check that no map cell still carries the Vehicle flag should still hold.